The update check can only reach a server over plain http with a bare host name. We want the configured server to be allowed to name its scheme, such as an https address with a port. We also want the manifest to be checked against its signature and expiry before it is read, so the fetched text must not have to come from a file on disk.

Right now UpdateManifestUrl always puts "http://" in front of the host. A server configured as "https://host:port" therefore comes out with a doubled scheme. A trailing slash also yields a double slash before "Updates". I will keep the bare-host case as it is, with http:// added. When the text already starts with http:// or https://, compared case-insensitively, I will leave it alone. Any trailing slashes get chopped. The header comment has to describe this too.

ReadUpdateManifest only accepts a file name and loads the IniDocument itself. The new fetch path downloads the bytes, deletes the staging copy, and checks the signature and the Expires date on those same bytes. It should parse exactly what was verified, not reread a file from disk. So I will split the function. The file overload loads the file and hands the document to a new overload that takes an IniDocument; that overload is declared against a forward-declared class. Both overloads reset Data first, so an unreadable file still leaves Data empty.

Tests should pin down these URLs: a bare host, a host with a trailing slash, "HTTPS://" in upper case, and an https host with a port. They should also confirm that both reader overloads give the same data for the same manifest.